Live channels and the movie/series player each keep their own copy of the "this content did not play" message. ChannelsModel::playbackErrorText() and PlayerModel::errorText() each hold one. The wording can drift apart. Users should see one identical message wherever playback fails, and the tests should check against that single source.

Today ChannelsModel::playbackErrorText() returns a hard-coded two-line Spanish message. playTask passes it to setPlaybackError when the attempt fails. PlayerModel has its own errorText(), which the player tests compare against. Nothing ties the two texts together. This test opens a broken channel, waits for playbackError to show, and compares its text to the ChannelsModel helper.

I want one shared source for the failure message and both models reading from it. I don't want one model borrowing the other's static, because that couples channels to the player. So the ChannelsModel helper goes away. Every comparison here, in the fault-matrix expectations, in the ChannelsModel tests and in the player tests then needs the shared function and its header. The player test already checks that the message contains a newline; that check should keep passing. This test should still pin down that the overlay shows exactly the shared text, and that the connecting overlay is gone after the failure.